The JPEG writer is about to keep its working buffers from one picture to the next, so that 16- and 8-bit frames stop costing a fresh allocation for every picture in a stream. That is the right direction, but nothing today proves the kept buffers cannot leak into a picture. A smaller frame following a larger one, or a change of depth, could pick up stale bytes. I want a test showing that every picture the writer produces is byte-for-byte what the JPEG encoder itself makes from the same pixels, at every depth and quality, whatever size came before.

Today Compress builds a fresh local vector for every non-24-bit picture. ExpandRgb555 and ExpandIndexed each allocate a vector of width × 3 × height and return it. So there is no state between pictures apart from the per-thread encoder and its output buffer. I mean to move that vector into the Encoder, reach it through Expanded(), and have the two expanders resize it in place. Resize alone does not clear old contents, so correctness depends on every byte being overwritten. The loops do write every pixel of every row, but that deserves a test and not just a reading of the loops.

The test I want compares Write's output file with a reference that I encode directly with tjCompress2. It uses TJPF_BGR, 4:2:0 subsampling, the same quality, and flags of zero. With default flags TurboJPEG picks the fast DCT below quality 96 and the accurate one from 96 on, so the reference must not force either. For 16-bit cases the reference expands each channel as (c >> 3) * 8 + (c >> 5). I am inferring that this equals the writer's (i << 3) | (i >> 2) on the stored five bits, assuming BuildDib packs the top five bits of each channel; that needs a check. For a negative (top-down) height the reference uses the absolute row count and walks rows from y = 0 upward. That probably matches only if DibLayout::pixel(x, y) counts y from the top in both orientations, which I also need to confirm.

The cases must run in sequence within one fixture so the kept buffer really carries over. The order matters: a 61×40 16-bit frame, then a smaller 30×20 one, then 61×40 again at quality 96, to cross the DCT switch. 24-bit cases come before and after them, both bottom-up and top-down, plus an odd size of 45×33. The pixel pattern is a mix of x and y so that stale rows would show. The case list has no 8-bit indexed frame, so the indexed path's reuse is checked only by reading the code, not by this test. SCOPED_TRACE names each case so a failure points at it.